The fake serial component used in tests can't simulate bytes arriving on the line while the event loop runs. Tests of the new exchange engine need to deliver reply bytes mid-wait, and check arrival timing and observer notices, the way a real port reports them.

The SerialComm interface is gaining a pure virtual setArrivalHandler, called with a byte count whenever bytes arrive while the port is open. FakeSerialComm is a subclass that records calls, holds properties and answers input() from `received`. Without an override it won't compile. Even with an empty one, tests couldn't exercise Exchange's bytesArrived path, which stamps first and last arrival times and tells the observer. So the fake stores the handler in a public `arrivalHandler` member. It also gets a deliver() helper that appends to `received` and then calls the handler with the size. Appending first matters, so that a handler reaching into input() sees the bytes, as the interface says they stay buffered.

Edge cases are a missing handler and empty deliveries. Neither should fire, so I guard both. An empty handler, which Exchange's destructor sets, stops the calls. Tests should pin down that bytes delivered from a timer during the wait are read as the reply and that their arrival times are recorded. They should also check that bytes arriving in pieces notify once per piece.